The GUI test files each build the main window their own way. They install a setting source for the server port, pin the clock to a fixed time, initialise, size and show the window, then tear it all down by hand. The TCP server tests also keep private copies of the SNI header and record builders. Teardown wipes the setting source back to the defaults instead of restoring whatever was installed before, so one fixture can clobber another. I want one shared way to stand up a test window, with shared SNI fixtures and setting sources put back on exit, so the TCP server tests stop duplicating it.

Today the `Server` fixture in the TCP server tests does everything inline. It picks a free loopback port unless one is passed in and installs a setting source that answers "SERVER_PORT" with it. It fills `SerimarkDlgOptions` with a clock returning the local `kNow` and constructs `CSerimarkDlg`. It then calls `OnInitDialog`, resizes to 400×300 and shows the window. Its destructor resets `dlg` and calls `SetSettingSource({})`. The file also defines `V2Header()`, an 84-byte header with version 2 and "KV-77" at offset 2, and `V2Record(seed)`, a 4432-byte pattern. Other test files carry near-identical copies of the clock constant and the setup and teardown.

The real fault is the teardown. Setting the source to empty restores the built-in defaults, not the previous source. Any fixture that nests inside another, or runs under one that installed its own source, silently loses it. The settings header is gaining `SetSettingSource` returning the replaced source, plus `ScopedSettingSource` and `ScopedLangTextSource` that put the old one back. With those, the correct lifetime follows from member construction order instead of hand-written destructors.

I'll have `Server` derive from `serialtest::SerimarkWindow` rather than keep a hand-rolled struct with a `dlg` member. The list-window tests already go this way, passing an empty port, default options and a larger size. The window helper takes the port string and options, and `serialtest::FixedClockOptions()` replaces the local `kNow` lambda. `Server` keeps only what is specific to it: the port, the recording-ended counter and its helpers. The temp folder, message recorder and `dlg` come from the base.

One subtlety is the port. The free-port choice has to happen in the base initialiser. `port` then becomes a const member read back through `SettingValue("SERVER_PORT")`. Since the base is constructed first, the scoped source is already installed when `port` is initialised. This also makes `Port()` report exactly what the window was told.

The 400×300 size carried a comment about keeping window images small so Qt does not hand conversion or scaling to its thread pool, which the race checker cannot follow. I need to confirm the shared window's default size still honours that, since this fixture no longer sets a size itself. The `RecordingEnded` connection stays, but I'm dropping the `serials::` qualifier on `CRealTimeRecorder`, so I should check the name still resolves in this file. For the SNI data, `snitest::V2Header()` and `snitest::PatternRecord(4432, seed)` come from the shared fixtures header. `SniTestSupport.h` is no longer included here, so I should check nothing else in this file still needs it. The call sites keep the same seeds, including 100+i for machine B, 103 for its late record, and 1 for the stalled machine. If the shared pattern is the same as the local one, the bytes on the wire are unchanged, and I need to verify that.

The existing tests are the main check. They cover the shared recording that ends with the last machine's end, bad machines not disturbing good ones, and a hundred machines streaming into one file. All should pass unchanged, with the same record counts of 6 and 7 and the same real-time flag behaviour. Beyond that, a test should pin down that a scoped setting source restores the previously installed source, not the defaults, when a window fixture is destroyed.